Rows that have no event yet are never written to the USB stick. Today they silently vanish when the user clicks "Beenden", closes the window or ejects the stick, and nothing in the window says they won't be saved. Before any of these ends the window, the user should be warned how many rows would be lost and asked whether to go on. The grid's empty hint should also say that only rows with an event go on the stick. Delete should remove every selected row, asking once when there are several. While a sound plays, "Anhören" in the popup and in the event dialog should read "Anhalten". Ejecting must not hang on a sound output that never stops.

Today `deleteSelectedRow` removes only `m_grid->currentGridRow()`, whatever else is selected. The end button is wired straight to `QWidget::close`. `closeEvent` asks nothing beyond its commit-in-progress check. `removeStick` stops playback with no limit and then ejects. So rows whose `entryName` is still empty are dropped at the end without a word, even though only rows with an event reach the stick. The popup's "Anhören" entry is a local action with fixed text, so it cannot show that the same key now stops the sound.

For the warning I want one check that every way out shares. It counts rows from 1 up to `table.nextRow()` whose `entryName` is empty and asks only when that count is above zero, with singular and plural wording in German. The end button calls it before `close()`. `removeStick` calls it before ejecting, since the window ends with the eject. `closeEvent` calls it only when the event is spontaneous, meaning the close box. The program's own closes, after an eject or after a commit, must not ask a second time. This check comes after the existing commit check, so a close deferred during a commit is still handled as it was. Putting the question in `closeEvent` alone would not work: `removeStick` has to know the answer before it ejects, not after.

For deleting, the grid needs to report every row that has a selected cell, falling back to the current row when nothing is selected. Once several rows are selected, I drop any row that is not an entry row (`isEntryRow`). That row is the empty last row a wide drag picks up, and nobody means to delete it. A single row still goes at once, as before. Two or more rows get one yes/no question that names the count. The workspace probably needs a `deleteRows` taking the list, so the rows are removed in one pass and the indices do not shift under a loop. Delete key, button and popup entry all connect to the renamed slot.

For "Anhören" I keep the action as a member, so a `playingChanged` signal from `SoundPlayback` can swap its text between the two labels. That signal may still need adding. The tab and "Leertaste" stay in the text only as a name, for the reason the existing comment gives. The event dialog's `cmdAnhoeren` button is connected to the same signal while the dialog is open.

The eject must not wait forever on an output that never returns. So `removeStick` gives `stop` a bound of 500 milliseconds; `SoundPlayback::stop` probably needs a timeout overload for that. A sound that is still running on its own thread after that limit can outlive the window. The window therefore cannot own the player through a `unique_ptr` any more: `setSoundPlayer` takes a `shared_ptr`, which the playback and its thread share. The constructor passes `makeSoundPlayer()`, and the test fixture switches to `make_shared`.

Tests should pin down several things. Ending, closing with the close box and ejecting all ask when unbound rows exist, and cancelling keeps the window open. They do not ask when every row is bound, or when the program closes itself. A multi-row delete asks once and ignores the empty last row, while a single delete does not ask. The popup text flips while a sound plays. Since playback now runs on its own thread, tests should wait until `played()` has grown before the next input. A watchdog around the eject input should fail the test if the window freezes.